The calculation entry points, RunCalculation and RunNewCalculation, report success or cancellation as an int, 1 or 0, even though only two outcomes exist. They should return a plain yes/no result, so callers and tests can test it directly instead of comparing against magic numbers.

Today RunNewCalculation, RunCalculation and the internal calculateConfirmed return int. They return 0 when the new calculation can't start, when the settings dialog is cancelled, when CreateResults fails or when fitting fails, and 1 otherwise. Callers compare the value with 0 or 1: MainWindow::runCalculation checks for equality with 0, a benchmark checks for inequality with 1, and the tests assert it equals 1 or 0. There are only two states, so I am switching these to bool. The other option is an outcome enum, but nothing distinguishes cancel from failure at the call sites, so bool is enough. Internally I will also test BuildElementList and CreateResults with negation rather than against 0. startNewCalculation still returns int, and its check can stay as it is.

No caller has to change, because an untouched comparison with 1 would still compile after the switch to bool. In this fixture, both the setup and the recalculation test should assert truth instead of equality with 1. The Qt tests get the same treatment, with the cancelled run checked as false.